The detailed TCP connection collector reads the kernel's IPv4 table, and the IPv6 table when that option is on, at each scrape. It reports nothing about how those reads went. Operators cannot see how long a read took, how many rows each table had, or whether a read failed. The collector should record these per scrape for each table, so the exporter can expose its own health. That helps explain slow scrapes or missing samples.

Today the collector's Collect takes the options, opens a TallyPass, and streams rows from readTCP4Table. If the options say tcp6, it also streams rows from readTCP6Table. An IPv4 failure logs and returns the error. An IPv6 failure still lets the IPv4 samples be served. Apart from that log line, nothing about the read is kept. I want each read's duration, its row counts for tcp and tcp6, and its read-error counts for each table to land in a shared stats object from metrics/self_stats.h. I'll inject that object as a ScrapeStats pointer, with a default of the global scrapeStats, on both the constructor and NewTCPConnectionDetailed. Tests can then pass their own instance instead of reading a process-wide one. The fields are atomics stored with relaxed ordering, because concurrent scrapes share one reader.

The edge cases are about stale values. When the IPv4 read fails, both row gauges get kNoValue and the tcp error counter goes up. Duration is still recorded. On IPv4 success, tcp6 is reset to kNoValue and only gets a count if the IPv6 read runs and succeeds. That way a disabled or failed IPv6 read never leaves an old count behind. I count rows in the callbacks rather than reading them from the pass. Tests should check three things against a fake proc root: that counts match the table rows, that a missing tcp6 file bumps only its own error counter, and that a missing tcp file marks both row gauges with kNoValue.